The simulated Skype client treats every contact in a scenario as a friend: SEARCH FRIENDS lists everyone it knows. That makes it impossible to model strangers, deleted contacts or pending authorisations. Looking up a user by handle also scans the whole contact list, which is too slow once a scenario holds many contacts. I want friends told apart from other known people by their buddy status. I also want scenarios able to ask for a large batch of generated contacts through a "generateContacts" count, so load tests can exercise clients against big contact lists without hand-writing them.

Today FindUser first checks the user's own handle and then walks Contacts, comparing each HANDLE case-insensitively and returning the first match. Search FRIENDS in the command handler appends every contact's handle, so "contact" and "friend" mean the same thing. Both are fine for a handful of entries. A load-test world with hundreds of thousands of people turns every GET USER into a linear scan, and it cannot express anyone who is known but not on the friends list.

I make Contacts mean everyone the client knows besides the user, and let BUDDYSTATUS decide friendship. IsFriend is true only for "3"; 0, 1 and 2 mean never on the list, deleted, and pending. FriendHandles collects the friends, and Search FRIENDS uses it. For lookup I keep a hash from the case-folded handle to the position in Contacts. I prefer this to replacing the QList with a map because the list order still drives SEARCH output and the existing code iterates it. Reindex keeps the first position when a handle repeats, which matches what the old scan returned for duplicates. Positions stay valid only while Contacts is appended to and never reordered or shrunk, so whatever RemoveFriend does probably has to change BUDDYSTATUS rather than erase the entry. That still needs a look. AddPerson appends a stranger, defaults BUDDYSTATUS to "0" and indexes the new entry. Callers should probably check FindUser first so a repeated handle does not shift the lookup. Appending can also reallocate the list, so no TSimProperties pointer should be held across an AddPerson.

On load, generateContacts is read as an integer defaulting to 0. Anything below 0 or above 1000000 is rejected with an error instead of building a huge or meaningless world. GenerateContacts appends friend1 to friendN with a full name, a display name and an online status cycling through six values. Reindex then runs once over everything. Generated entries set no BUDDYSTATUS, so whether they count as friends depends on what Completed fills in, which I still need to check.

Tests should cover several things. Out-of-range counts must be refused, and 0 must leave the world unchanged. FindUser must find a generated contact regardless of case. Only BUDDYSTATUS 3 entries should appear under SEARCH FRIENDS, while a stranger added with AddPerson stays findable. A scenario with duplicate handles should resolve to the first one.